Several test files declare small file-local helpers with generic names in their anonymous namespaces: a layout table structure builder, a "read the whole file" helper, a sample-document loader, and identical one-line string helpers copied into many files. When test sources are compiled together in one translation unit, these names probably collide and the build fails. The merge tests, the rich-document tests and the table tests should build side by side without clashes, with the same tests still checking the same things. Nothing the tests assert should change.

In the merge test file, the anonymous namespace holds a `LayoutStructure(bool withExtra = false)` builder for the layout table (LODE, FOID, XTRA, OT1, plus extra fields when asked). Lower down there is a free `Bytes(const QString&)` that returns a file's contents, or an empty array if it cannot be opened. `UserLayouts`, `DeliveredLayouts`, the deleted-records test and the unreadable-tables test all use them. Each is private to its file, but only as long as that file is compiled on its own.

The need, as I read it, is building the test sources together, probably as a unity or combined build. Anonymous namespaces from different sources then merge into one, so any two helpers with the same name and signature become redefinitions. Generic names like `LayoutStructure`, `Bytes` and `Sample` are the ones most likely to be repeated in other tests. I should still check where the second definitions actually live. The string helpers are the worst case: `QString S(const char*)` is pasted verbatim into about a dozen dbf tests, and `QString L(const char*)` into several editor and layout tests.

There are two kinds of fix. For helpers that are identical everywhere, one shared definition is the right answer. `S` moves into the `dbftest` fixture header as an inline function, because those files already have `using namespace dbftest`. `L` is removed from its files, which now include "fixture.h"; I still need to confirm that this header really provides a one-argument `L` for them. For helpers that are specific to a file, I give each a distinct name: `MergeLayoutStructure`, `MergedBytes`, and `DocSample` in the rich-document test. I considered wrapping each test file in its own named namespace or leaving these files out of the combined build. Both touch more code and hide the problem rather than removing it. Renaming is a small change, and the new names also say what each helper is for. I also considered putting `Bytes` into the shared header. The dbf fixture already has a `readBytes`, but I am not sure its behaviour on an unopenable file matches the empty-array fallback here, so I keep a local, renamed helper.

Some edge cases need care. The merge test has its own three-argument `L(...)` that builds a layout row. If it ends up in the same unit as a one-argument `L` from a fixture, the two are distinct overloads and should coexist, but I want to confirm that no call becomes ambiguous. The `withExtra` default argument stays as it is, so both `MergeLayoutStructure()` and `MergeLayoutStructure(true)` keep their meaning. Every call site has to follow the new names: the user and delivered layouts, the deleted-records table, and the four byte reads in the unreadable-tables test.

No test logic changes, so there is nothing new to assert. What must hold is that the merge, rich-document, dbf and editor tests compile both separately and together, and that every existing expectation still passes. In particular, the unreadable-tables test must still see the damaged formats table and the user layouts byte-for-byte unchanged after `RunStartupMerge`.